The test for the filter dialog's list head fakes the move button: it swaps the first two rows of the column grid by copying cell text, without using the dialog's own controls. It also sits apart from the step-driven lifecycle table, with its own one-off helper. So it checks the result of a row swap, not the swap a person would make, and the button's row handling is never exercised. I want this covered through the real controls, inside the step table, with the same facts checked as before: list-head column order, widths read by column name (including unknown names and zero widths), and the template.

Today the `Lifecycle` fixture has a `run` helper that wraps a callback in `ui::ScriptedPresenter` and shows the form modally. Only one test uses it. That test sets `support::Shared().Filter` to "FID in (1)" and loops over every column of `vaHideColumn`, swapping rows 1 and 2 cell by cell. It then sets row 1's width cell (column 4) to "0", clicks OK and checks three things. The list head must read FDate, FBillNo, FQty. `GetTheColWidthByColName` must give 0 with the -5 sentinel untouched for "FNope", 15.87 at index 2 for "FBillNo", and 0 at index 1 for "FDate". The template FID must be 1.

The weak point is the swap. Copying text between rows assumes the move button does exactly that, column by column. If `cmdHideDown` also moves hidden data, fails to keep the selection, or needs its tab to be active first, this test never notices. It also duplicates what `LifecycleSteps::runSteps` already does: build a dialog, act once it is shown, and report a one-line result.

So I'll add a step word to `runSteps` that does what a person does. It selects the columns tab (`SSTab1.select(2)`), clicks the first row of `vaHideColumn`, clicks `cmdHideDown`, then types "0" into row 1's width cell. After the move that row holds the former second column, FDate. I'll also add a trailing "head" word, parallel to the existing trailing "key". It appends a summary from a static `Head` function: the list head's `FColName`s, the width@index pairs for "FNope", "FBillNo" and "FDate" with index seeded to -5, and the template's FID. Folding this into the table keeps the format uniform. The separate test and `run` then go away, and with `run` gone the `<functional>` include has no user. I could keep `run` and just call `cmdHideDown` from the old test, but that leaves a parallel mechanism for a single case.

Edge cases. `Head` dereferences `getListHead()` without a null check. The old test asserted the head was present first, so any case ending in "head" has to accept with "ok"; otherwise it probably reads a null head. Both "key" and "head" use `ends_with`, so a case gets one or the other, not both. The "FNope" lookup must leave the index at -5. That is how an unknown name is told apart from a found one, so the seed must be reset for each name, which the loop does.

I still need to check two things. The table case needs the same setup the old test had, a filter selecting template 1, and I must confirm how the step input expresses that or whether it is the fixture's default. I also need to confirm that `cmdHideDown` really acts on the row selected by `click(1, 1)`. If the selection moves with the row, the later width edit on row 1 still hits FDate, which is what I want.

The new table case should pin the same results as the old test: head order FDate FBillNo FQty, then "0.000000@-5 15.870000@2 0.000000@1", then template 1. It should also keep the usual lifecycle output (accepted, the WHERE text), so any change in the move button's behaviour shows up as a changed golden line.